The picture converter that turns our RGB pictures into the encoder's pixel format only works for the one size it was built with. It takes a width and height up front and assumes every picture matches them. We now want to hand it pictures of other sizes, such as parts of a frame encoded separately, through the same converter object. The output frame should take its size from the picture given. Colours must stay BT.709 whatever size comes in, because ProRes takes its colour description from the frames.

Right now the constructor stores a width and a height. `convert` builds its swscale context lazily from those stored sizes on the first call, sets BT.709 coefficients once, and then reuses the context. It also stamps the stored size onto the frame and scales that many rows. A picture of any other size would be read with the wrong geometry. The header comment even says the picture must be "of the converter's size". The ProRes path is moving to encoding pieces of the picture in parallel, and those pieces will probably not all share the full frame's dimensions. So the fixed size has to go.

I'll drop the width and height from the constructor and the members, and take them from `source` on every call. For the context I'll use `sws_getCachedContext` rather than my own check against the last-seen size. It hands back the same context when the parameters match, and it replaces the context when they don't. That keeps the common case cheap without extra bookkeeping. The catch is that a freshly made context starts with BT.601 coefficients. If I set BT.709 only when the pointer was null, as the code does now, a size change would quietly switch the colours. So I'll call `sws_setColorspaceDetails` with BT.709 after every lookup, and leave a comment saying why. If the lookup fails, `m_sws` is null, and `convert` returns the same "No colour conversion to the codec's pixel format" error as before. The destructor's `sws_freeContext` should cope with a null pointer, but that's worth a quick check.

The frame's width and height, and the row count passed to `sws_scale`, now come from the picture. The straight-alpha conversion and the stride handling stay as they are. Callers have to change too. The header loses the size parameters and its comment becomes "any size", and `FfmpegOutput` builds the converter from just the pixel format and the alpha flag.

A test should convert pictures of two different sizes in turn through one converter. It should check that each frame's dimensions match its picture, and that a known colour converts to the same BT.709 values before and after the size change. It should also cover returning to the first size.